When a receiver frequency far out of range is typed, the plan reports a made frequency worked out from the full counter value. The registers cannot hold that value. The report should show the frequency the module will really produce once the counters wrap, so operators are not misled.

Right now ComputeReceiverChannel works out the LO from the full divider count *n. It sets madeFrequency to loFrequency plus kIntermediateFrequency, so the made frequency always equals the requested one, give or take rounding. The module, though, only holds M in two bytes and A in one. A typed frequency like 99999 MHz gives counters too large for those fields, and the hardware produces something quite different. The value we display should be the one the registers encode. So I rebuild the count from the masked fields, kPrescalerModulus times (*m & 0xFFFF) plus (*a & 0xFF), and scale that by step.

I keep loFrequency and the inexact check tied to *n, because they describe what was asked for, not what gets made. I still need to check that the test tolerance fits. The transmitter path needs the same masking on PLLINT's single byte. A test should pin the 99999 MHz receiver case to the wrapped value and keep its out-of-range message.